Two things in the shop's summaries come back incomplete. Every goods summary has an empty buyLink, so a client that wants to open the goods page from a list, a suit or a message has nothing to follow. Suit (outfit) summaries also say nothing about the outfit activity a suit was entered in, so a client can't show the "#name#" tag that such a suit's text starts with, or link to the activity. Goods summaries should carry an in-app link to their own goods page. Suit summaries should say which activity the suit belongs to and give that activity's name.

Right now goodsSummary fills buyLink with an empty QString for every item. suitSummary builds its object straight from kSuitColumns, which ends at the count of suit_goods, so nothing about activities reaches the client. The data is already there in activity_suits and activities. The summaries just never read it.

For buyLink I'll build a small goodsLink helper that makes an in-app qova://goods URL from the goods id. The summary already has the id, so no extra query is needed. I'd rather keep the scheme in one helper than write the string inline, because other places that link to goods will probably want the same form. Whether any of them exist still needs a look. For the suit, I'll add a correlated subquery to kSuitColumns that picks the activity id. A suit can be entered in more than one activity, so the subquery orders by a.starts DESC and then a.id DESC with LIMIT 1. That gives the latest activity, and the id tiebreak keeps the pick fixed when two start at the same time. A join in the main query could duplicate suit rows, which is why I prefer the subquery.

A suit with no activity gets NULL, and toLongLong turns that into 0. I only insert activityId and activityName when the value is above zero, so those suits keep their current shape. The name comes from a second lookup on activities. It's cheap, and it keeps the column list from growing further. suitSummary has to build into a mutable QJsonObject and return it at the end, instead of returning the initializer list. Every query that uses kSuitColumns binds its parameters by position. The new subquery has no placeholder, so existing bindings are fine, but anything that reads row.value(13) or later elsewhere should be checked.

Tests should pin three things. Every goods summary has buyLink equal to qova://goods?goodsId= followed by its id. A suit in two activities reports the one with the later start. A suit in no activity has neither activityId nor activityName.